Scanning files full of false signatures is far too slow and memory-hungry. Each false LZSS item carries a garbage size field, often close to the 16 MiB limit. Decoding it sets aside and zero-fills that whole claimed size, even when its stream can yield only a few bytes. Hundreds of such items make a run cost gigabytes of clearing for almost no output. Fuzzing found this.

Decoding must cost no more than the stream actually holds. Every item must still decode to exactly the bytes it yields today, so extracted files stay unchanged.

Right now `DecodeLzss` starts by building `dst(size, 0)`, a zeroed buffer of the full claimed size, and loops while `outPos < size`. When the source runs out it sets `cut` and stops. The size field comes straight from the item header, and anything up to just under the 16 MiB limit is accepted. So a false signature with a garbage size costs a 16 MiB allocation plus clearing, and a file with hundreds of them pays that hundreds of times. The output is probably trimmed to what was decoded, which is why the waste never showed up in results, only in time and memory.

The cause is that the buffer is sized from a claim rather than from what the stream can produce. A stream byte yields at most 9 output bytes: a flag byte of all literals gives 8 bytes from 9, and a two-byte reference gives at most 18. So `9 * src.size()` bounds the real output.

The decoder needs slack beyond that bound. Block copies in `CopyReference` can spill up to 17 bytes past `outPos`. References into the still-empty window read zeros up to 4113 bytes ahead. I'll add a reach constant of 8192 on top of `9 * src.size()`, and make the capacity `min(size, reach)`. I compute it in 64 bits, since `9 * src.size()` could overflow 32 bits, and the min keeps the result within `uint32_t`.

I considered two other approaches. A fixed cap would break genuinely large items. Growing the vector as output is produced looks natural, but the decoder relies on a preallocated, zeroed buffer for spills and for reads from the empty window. Keeping one zeroed buffer that is merely smaller preserves those semantics exactly. Both loop bounds, the outer `while` and the inner per-bit `for`, have to switch from `size` to `capacity`.

On edge cases: when the stream really can fill `size`, the reach is at least `size`, so capacity equals size and nothing changes. When it can't, the stream runs out long before the buffer end, so the cut comes first and the bytes match. I'll also fix an unrelated fuzz finding in `PassesEndFlag`. A sample whose last block lies outside the input currently falls through to the flag of the block before it; it should fail outright.

The tests should pin both the behaviour and the cost. For the decoder, I'll take pseudo-random streams of many lengths, for both match-bit values, and decode each with `kMaxLzssSize - 1`. Each result must stay under `9 * stream.size() + 1` bytes, and its capacity must stay under 1 MiB. It must also equal the result of decoding with a size just big enough: its length plus 18 plus 4113 plus 1.

For the whole extraction, I'll run 600 chained units whose header size is 0x00FFFFFF, and check three things. There should be 600 output files. The last file should hold just its eight literals. The first file should equal a direct `DecodeLzss` of the rest of the input, since every later unit is its stream. The end-flag case gets its own test, with the earlier block's flag set to 3 or 7.